A learner's saved plan is written to and read back from a single line of text. It cannot yet hold a round of « Dans des phrases ». Each question in a fixed list records only its verb, tense and person, so it loses which sentence the question is asked in. The text also cannot say that the screen must not name the tense, which is the point of such a round. Saving and reopening a sentences round should give back exactly the same plan. Plans saved before this should still read as they do now.

Today PlanText writes each entry of the fixed "ask" list as verb:tense:person. ParsePlanText rejects any entry that does not split into exactly three parts. The plan now carries two new things. Each PlannedQuestion has a sentence number, where 0 means none. The RoundPlan has a namesTense flag, and the quiz uses it to show a "tense to find" text instead of the tense name. Neither survives a round trip through the text yet. A saved sentences round would come back as a plain round that names its tense and has lost its sentences.

I keep the format backward compatible rather than bumping "v". A question with a positive sentence gets a fourth ":SENTENCE" part. Ordinary questions still write three parts, so their text does not change. The parser accepts three or four parts. A missing fourth part gives 0. A fourth part must be a number of at least 1. I bound it with Number(parts[3], 1 << 30), because there is no natural upper limit here. An explicit ":0" is rejected, since it would be a second spelling of "no sentence" and the text should stay canonical. For the flag I follow how "right" and "leave" are handled. The flag is written as "tense=hidden" only when namesTense is false. It is appended after "leave" and also added to the ordered key table, as an optional key in the last slot. That means the array grows from 12 to 13. The parser accepts only the value "hidden" and rejects anything else, so a stray "tense=shown" fails instead of being silently ignored. Old texts have no such key and keep namesTense true. The comment in the header that describes the format needs the same additions.

There are some edge cases. A verb containing ":" is already escaped as %3A, so the extra colon cannot be confused with part of a verb. Key order is enforced, so "tense" placed before "leave" must fail. The IsPlayable check still runs last. Whether a plan with sentences but namesTense true is meaningful is up to that check and probably deserves a look.

Tests should pin down several things. A plan with sentence numbers and namesTense false must round-trip to an equal plan. A plain plan's text must stay byte-for-byte what it was. The parser must reject these inputs: a ":0" or non-numeric sentence, five parts, an unknown "tense" value, and "tense" out of order.